When the user closes the main window while downloads are running, the program asks whether to stop them. That question behaves poorly in three cases. If the last download finishes while the question is open, it still sits there waiting for an answer that no longer matters. If a second exit request arrives while it is open, such as a stop request from another instance, a second identical question can stack on top of the first. If the session ends (SIGTERM) while it is open, the program cannot exit until someone answers. In each case the question should close by itself, or not appear a second time, so the program can end cleanly. After a session end, partial downloads and the list should be kept for the next start.

Today FormCloseQuery returns false unless an exit is requested. When the downloader is busy it shows the MSGBOX_TerminateDown confirmation and accepts only kResultOk, after which it clears the temp dir and returns true. It has no notion of the box being open. A nested close request reaches the same code and shows a second box. Nothing closes the box when its reason disappears. Because the box is modal, nothing outside can end the close either, whether that is a finished download or the session ending.

The view layer needs a way for the program, not the person, to close boxes, and that close has to be distinguishable from a person's Cancel. I am giving MessageBoxView a CloseOpenBoxes hook that makes every open box answer kResultNone. It is virtual with an empty default, so views whose boxes answer at once need no change. The Qt view keeps a stack of open boxes as QPointers and clears each slot before calling done(). ShowMessageBox can then see a cleared slot and report kResultNone instead of the last button. This also has to work when boxes are nested. I considered having the controller track the QMessageBox itself, but the controller is front-end neutral, and Escape already maps to the last button, so the distinction has to live in the view.

In the controller I move the question into a helper that sets an exitQuestionOpen_ flag while the box is shown. FormCloseQuery refuses any request that comes in while that flag is set, so a nested request returns false and no second box appears. While the box is open, a subscription to md.OnStateChanged closes the boxes once IsBusy turns false. A kResultNone answer counts as "go ahead" only if the session is ending or nothing is busy any more. Only OK clears the temp dir. A new SessionEnding method sets sessionEnding_ and closes any open boxes. After that, every FormCloseQuery skips the question entirely and does not clear the temp dir, so partial files survive. Whenever FormCloseQuery says yes it also closes any remaining boxes, which covers a box left open from some other path. One edge case matters: in the nested case the outer box must still honour the person's Cancel, and the temp file must stay.

The tests need a fake view that keeps the box "open" while a callback runs and answers kResultNone if CloseOpenBoxes fired in the meantime. I will pin down three things. First, a download finishing during the question makes FormCloseQuery return true with one box shown and at least one close call. Second, a re-entrant FormCloseQuery returns false without a second box, the outer Cancel returns false, and the temp file stays. Third, SessionEnding during the question returns true, keeps the temp file and the list entry, and a later FormCloseQuery returns true without asking again. The fixture adds a downloading task whose URL points at port 1 and writes a temp file.

Outside this file, the Qt view test should cover nested program-closed boxes answering kResultNone, with the next box answering normally again. The SIGTERM handler probably needs to call SessionEnding, which still needs a look. The instance-stop path should also be checked, since a stop request may now wait for the window to go or give up after its limit.